The history of the books records only changes to entries, so operations that touch no entry, such as a copy of the books or a command-line report or import run on behalf of a user, leave no trace of who did them or what they were. These events should appear in the same history, be covered by its integrity check, and read sensibly wherever the history is summarised.

Today RegistroHistorial writes one row to HistorialAsientos for an entry: it takes the entry number, the previous number, a type, a JSON state and more. It hashes the values with HashDe, so verification by VerificoHistorial probably covers every row. ResumenEstado expects that state to describe an entry, with fecha, lineas and a Debe total. To record an event without an entry, I would rather reuse this table and RegistroHistorial than add a second log. A second log would need its own hashing and its own readers. So I add RegistroEvento(c, tipo, que). It calls RegistroHistorial with entry 0 and previous 0, and it stores a compact JSON object holding only the key "evento" where an entry's state would go. The caller chooses the type.

Event writers are probably called outside any open journal transaction, so I wrap the write in its own Transaccion. If that transaction fails to start, or RegistroHistorial returns an error, the function gives that error back. It commits only on success. ResumenEstado then has to return the event text before it parses any entry fields, or it would show an empty date and zero lines. A test should write an event, check that the row verifies, and check that ResumenEstado returns the text unchanged. Entry summaries should stay as they are.